The out-of-line calls on hot paths are wasteful. Reading a text box's number, and setting a frame caption during a reset, make a function call even when nothing changes: the box reading is already cached, and the caption is usually already empty. The common case should cost nearly nothing.

Today boxNumber is an out-of-line const member. Every call checks reading.read and, only the first time for a given text, runs LocaleNumber on the box text and caches the result. One calculation reads the same boxes several times, so most calls just return the cached number, yet each still pays for a function call. setFrameCaption has the same shape: it compares the frame's current caption with the new one and returns early when they match. A reset mostly empties captions that are already empty, so the early return is the usual path, and it still costs a call.

I split each function into two parts. The cheap check moves into an inline wrapper in the header. boxNumber returns the cached number when reading.read is set and otherwise calls readBox. setFrameCaption compares the captions and calls changeFrameCaption only when they differ. This mirrors how setCaption already wraps changeCaption. The out-of-line parts then do the work unconditionally. readBox always re-reads the text and marks the reading as read. changeFrameCaption assigns the caption and sets the frame's bit in changedFrameCaptions_.

That means nothing should call readBox or changeFrameCaption directly. Otherwise changedFrameCaptions_ picks up bits for captions that did not change, and readBox redoes work for boxes already read. Invalidating boxReadings_ when a box's text changes probably still happens elsewhere, and I need to check that. Tests should pin down three things. Setting an identical frame caption leaves changedFrameCaptions_ untouched. A box is parsed once per text. A changed text is read anew.